When updating a share's price file fails to write, the message always names the price file. If the failure happened in the file beside it, which keeps the rows moved out, the user is sent to the wrong file. The message should name the file that actually failed.

Say_If_Price_File_Not_Written shows the "file not written" box whenever the StaleUpdate result is WriteFailed. It fills the box with update.path, the resolved price file, and the system reason from update.problem. The update can now also write the file beside the price file (the RefusedPriceRows file) that holds rows which can be no trading day. If that write fails, the price file is left untouched, yet the box still names the price file. The user then looks in the wrong place.

StaleUpdate is gaining a failedFile member, set on WriteFailed to whichever file could not be written. I pass that into Show_File_Not_Written in place of path. Working out the aside file's name again here from the share symbol would repeat the resolution logic, so I use the field instead. I leave path unchanged because other code probably still relies on it. I also widen the comment to say the box names either file. A test should pin down each case: a failed write to the price file names the price file, and a failed write to the aside file names the aside file.